Loading a folder's record returns a bare int. That int mixes "done", "no record here" and failure status codes, so callers and tests compare it against 0. A damaged or unreadable record is easy to mistake for an empty table, and then every file gets copied again and the record is overwritten. The results should be distinct and clearly named.

Today OutputRecord::Load and Save return an int that means 0 for done, kNoRecordFile (2) when there is no record, and otherwise some status code. kRecordDamaged is a StatusCode squeezed into that same space. Callers have to know that 2 is not a failure and that a damaged record is not an empty one, and nothing forces them to check. I'm giving Load a [[nodiscard]] result that carries an explicit outcome: loaded, no record file, damaged, or failed. The status rides alongside it, so the reason is kept without overloading its meaning. Save probably only needs a status, so it can be compared against kStatusOk.

Every caller has to move over. That includes the test in this CLI organize suite, which saves a record before checking that a file that cannot be placed makes the run exit with 1. Tests should still pin down that a missing file reads as kNoRecordFile and leaves the table empty, and that a record another program holds open but shares for reading still loads.